The report parsers each keep their own private copy of the same helper, which walks a list member of a report block and reads each entry as an object. It is copied in the CLAP provider report parser and in the CLAP module/plugin report parser, and the copies are identical. If the way list entries are checked or named in problem messages ever changes, one copy can drift from the other, and two parsers would then report the same malformed input differently. Keep one definition that every report parser shares, with problem messages and stopping behaviour unchanged.

Today this file has an anonymous-namespace template, EachObject, that takes a BlockMembers reader, a key, the shared problem string and a callback. It fetches the list with read.List(key) and walks it while the problem string stays empty. For each index it builds a name such as "providers[3]". If the entry is not a JSON object, it calls read.Fail with "member \"...\" is not an object" and returns. Otherwise it wraps the entry in a nested BlockMembers prefixed "name." and passes the callback that reader and that prefix. The module/plugin report parser has the same template word for word, with a comment above it that this copy lacks.

The problem is only the copying. Nothing is wrong at runtime, but two copies of logic that decides what a malformed list reads like in an error message will drift. The natural home is the header that declares BlockMembers and ParseJsonBlock, because every report parser already includes it. So I'm moving the template there as EachBlockObject. It has to stay a template because callers pass lambdas with differing captures. It also has to live in the header rather than a .cpp. In the header I spell the type as nlohmann::json, since I shouldn't put a using-directive into a header. I give it a more specific name than EachObject because it now sits in the project namespace, next to BlockMembers, rather than in a file-local anonymous namespace, and a generic name there is more likely to collide.

I considered making it a BlockMembers member function. But it needs the problem pointer, and it builds child BlockMembers from raw JSON entries. A free function next to the class keeps the class interface as it is and matches how the callers already call it, so each call site only changes the name.

In this file I delete the local template and rename the calls for providers, fileTypes, locations, soundpacks, presets, the nested plugins inside each preset, and errors. The anonymous namespace still holds Count and probably Kind, so it stays. In the module/plugin parser the anonymous namespace held only EachObject, so it goes entirely, and the calls for plugins, converters and ports are renamed.

Edge cases stay as they were. A missing list gives a null pointer and skips the loop. The loop checks problem->empty() before each entry, so one failure stops the rest. The nested preset plugins call passes the inner reader p while sharing the same problem pointer. An inner failure therefore stops the outer loop on its next check as well. A non-object entry fails on the reader that owns the list, so for nested plugins its name carries no outer prefix from that reader.

For tests, the existing parser tests should pass with no changes. Their expected messages pin down the exact text, such as a non-object entry reported as member "providers[1]" is not an object, and nested names like "plugins[2]." in problems from inner members. I would add a test where an early entry fails and later entries are not parsed. That covers both parsers, since they now share one definition.